Permission rules and permission sets in a catalogue are stored in maps whose keys copy each entry's own identifier. The key and the identifier can drift apart, and tests have to check that they agree. Each rule and set should be stored once, keyed by its own identifier. The JSON output must stay the same.

Right now `PermissionManifest` keeps `permissions` and `permissionSets` as `OrderedMap`s. `catalogueJson` unpacks each entry as a key/value pair and writes it under that key. The identifier is stored twice, once as the map key and once as `rule.identifier` or `set.identifier`. The tests even loop over every entry to check that the two match. I am changing both fields to an `IdentifierMap` keyed by the entry's own identifier. Iterating it yields the rule or group itself, so the serializer reads `rule.identifier` and `set.identifier` directly and emits the same object keys as before. I keep `CatalogueTable` as a plain key/value map, now `SortedMap`, because a manifest has no identifier field of its own.

Every caller that uses `->first`, `->second` or a structured binding on these two maps has to be updated. In the tests that means `commandsNamed`, the identifier loop in the table test, the naming-rule check and the command-list check, which still need `contains` and `find`. Any other users probably need a look too. Tests should pin down that rules and sets still come out in byte order and that lookup by identifier still works.